A listing currently lets every event in a relay reply count toward the newest record per address, even events the listing query never asked for. Only records that match the listing's own query should count: the agent's records, addressed to the owner. Otherwise a stray or foreign event in a reply can displace or fake a row.

ListingHeads collects replies one at a time and keeps, per address, only the newest valid record in best_. That record becomes a row, or nothing for core and tombstones. Today the constructor only stores the Reader, and add() trusts whatever the relay returned. Nothing ties an event back to the filter that fetched it, so an event from another author, or one not addressed to the owner, can win the per-address comparison. I plan to declare records_filter(r) as the single description of "the agent's records addressed to the owner". I will give ListingHeads a client::EventCheck member built from that filter in a constructor that now lives out of line, so the query and the check cannot drift apart. The existing validity test is "valid record", and it probably sits inside add().

The alternative is ad hoc author and tag checks inside add(). That would duplicate the filter, so I will reuse the shared check from client/event_check.h. I still need to look at whether the listing query is built from records_filter too, and make it so if it isn't. A test should feed a reply holding a foreign-author event, and one not addressed to the owner, newer than a genuine record at the same address. It should then assert that the genuine row survives and that no row appears from the foreign event alone.